The skin pictures are drawn at one device pixel per window pixel, so on HiDPI screens (device pixel ratio above 1) they are upscaled and look blurry. Draw them sharp at the screen's density, while all existing sizes and positions stay in window pixels.

Right now NewImage creates a QImage exactly width × height pixels, with no device pixel ratio. Every caller then paints in window pixels. Some callers carve pieces with QImage::copy using layout rectangles, such as PanelBase().copy(kTrackBar). Others read image.width() and image.height() as logical sizes. On a denser screen Qt scales the result up. I want a module-level ratio, 1 or 2, set from the screen. NewImage will allocate width and height times that ratio and stamp the ratio on the image, so QPainter scales by itself and the drawing code stays untouched.

The catch is that raw pixel accessors stop meaning window pixels. copy() needs a Crop helper that multiplies the rect by the image's own ratio and re-stamps it. Code that reads width() or height() for layout needs LogicalSize, which uses deviceIndependentSize. I take the ratio from the image rather than the global, so that pictures from different sources still crop correctly.

The callers also have to change. The track bar and status strip switch to Crop and LogicalSize. DigitStrip should go through NewImage. TImageList must slice and store cells at the strip's ratio. Skin PNGs need @2x variants. A test should check that at ratio 2 NewImage(10, 5) is 20 × 10 device pixels with a logical size of 10 × 5. It should also check that Crop returns the right device region and keeps the ratio.